The paper-size picker in the print dialog and the print-all dialog is built twice from the same hand-written code: object name, the A4/A3 items, and the preselection from the saved choices. The two copies can drift apart. Both dialogs should use one shared paper picker so the options and the restored default always match.

Today the PrintDialog constructor and the PrintAllDialog constructor each create a plain QComboBox. Each one sets its object name to "PaperBox", adds "A4" and "A3", and calls setCurrentText(choices.Paper()). These four steps are copied exactly. If someone adds a paper size or changes how the saved choice is restored, they have to remember to edit both places. I will move this setup into a small widget class in host/gui/PaperBox.h. Its constructor takes the PrintChoices and a parent. Each dialog then builds its picker in one line, and the form row with the "用紙(&S)" label stays as it is.

The paper_ member in both dialog headers probably needs a look. Its type could become PaperBox* if any code relies on the subclass. If it stays a QComboBox*, the base-class pointer still works. Code that reads the selection later should keep working, since the widget is still a combo box. It also keeps the "PaperBox" object name, which tests may use to find it. A test should check three things in both dialogs: the items are exactly A4 and A3, the object name is unchanged, and the saved paper choice is preselected.